The window manager has two copies of the loop that walks the mouse listeners: one in the routing of mouse events and one for the mouse leaving. This loop is delicate. It fetches the next entry before calling a listener. It stops when the top modal window changes. It finds its place again when listeners were added or removed during a call. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want that walk to live in one place, with both paths behaving exactly as they do today.

Both `RouteMouseToListeners` and `MouseLeft` repeat the same steps. Each clears `mListenersChanged` and remembers `GetTopModalWindow()`. Then, for each listener, each one notes the next iterator and the next window before doing its work. Afterwards it breaks if the top modal differs. If `mListenersChanged` was set, it clears the flag and looks the saved next window up again with `std::find`, or goes to the end when there was none. Only the per-listener work differs. The routing path hit-tests against the window rect and may call `OnMouseLeave`. It then delivers a copy of the event, converted to client coordinates unless it is a mouse move with a nonzero cursor mode. The leave path just calls `OnMouseLeave`.

I'll pull the walk into a private member template that takes a callable, and have both functions pass a lambda. I prefer a template to a `std::function` parameter because there is no type erasure or allocation on a hot mouse path. The lambdas can capture by reference: `this` for `mHost` and `mMouseListeners`, and the event. A virtual visitor class would be far heavier than two call sites need. The template is only used inside this source file, so declaring it in the header's private section and defining it in the .cpp before its callers is enough. The header needs the matching declaration next to `RouteMouseToListeners`.

In the routing lambda, the old `deliver` flag becomes an early `return`. If the window is outside the rect and the cursor mode is 0, `OnMouseLeave` runs. If that call removed the window from `mMouseListeners`, the lambda returns without delivering. Returning from the lambda only ends that one visit, so the walk still does its modal check and its resync afterwards, just as the old code fell through to them. I have to keep `GetCursorMode()` being read per listener, inside the lambda, and keep the half-open rect test (`<` on right and bottom) exactly as it is.

Tests should pin down the edge cases the shared walk guards. A listener that removes itself in its handler must not break the walk. A listener that removes the entry after it must cause that entry to be skipped. A listener that removes the last remaining next entry must end the walk. A handler that opens or closes a modal must stop iteration for both routing and mouse-leave. Under routing, a listener whose `OnMouseLeave` unregisters it must not then receive the event. Coordinates must stay screen-space for moves when the cursor mode is nonzero.